The library's version string "20.1.4 24-03-26" is written out by hand in the library header and again in several tests: the C export check, the host-lib tests, the frame/version-line test and the logging test. Bumping the version means editing every copy, and any copy that is missed breaks silently. The version should be defined in exactly one place, and the library and all tests should follow it.

Today CVQ_DllVersion in the vq namespace header is the literal "20.1.4 24-03-26". Each test repeats that literal, either as an expected value or embedded in a bigger expected string, such as "7001VERS / ..." and the "VQ-DLL Version: ..., ReportLog=False..." log line. This C test compares getVersion() against it with strcmp. Since the copies are independent, a version bump leaves the tests asserting the old value. I'll move the text into a small vq_version.h holding a VQ_VERSION_TEXT macro, and have the library header and every test include it.

I'm using a plain preprocessor string macro rather than the existing constexpr string_view. This file is C and can't use a C++ constexpr. Two of the other tests need adjacent-literal concatenation to build the expected strings, and only a macro gives that. The header must therefore stay valid C with no C++ constructs. The tests should still pin the exact composed texts, so that a change to the surrounding format is caught while the version itself tracks the header.